A host starting later adopts a tunnel from the saved state file whenever the recorded process still runs with the same start time. That is not enough: the process should only be adopted, and later signalled, when it really is our tunnel program running on that container.

Today adopt() reads the pid, start time and container from the state file. It keeps the tunnel if processStartTime(pid) matches and otherwise removes the file. The start time only tells a reused pid apart. It says nothing about what the process is. The file itself decides which process we later signal, and which container's ready file we delete. So I declare a static runsTunnel(pid, program, container) next to processStartTime and update the header comment to match.

The check reads /proc/<pid>/exe and compares it with the resolved program path, accepting a " (deleted)" suffix because an update may replace the binary. It then requires cmdline to hold exactly two arguments, the second being the container. Other files change too. adopt() calls runsTunnel and only removes the ready file in our own container. stopVPNTunnel re-checks the start time before sending a signal. Tests should pin down that a live but unrelated process is not adopted.